The field tests are hard to read and hard to trust. They check the game's phase, title sub-page, difficulty level, end status and key commands against bare numbers such as -1, 2, 11, 13 and 30. A reader has to remember that 11 means "right" or that phase 4 is the end wait. A comment beside the command table was the only guide to what 0, 1 and 2 meant. I want these tests to state each value by a readable name that the engine shares, with the numbers themselves unchanged. The command table should read as a clear grid of page, key and result.

Right now the lifecycle, title, command, options, phase-cycle, game-end and panel tests compare `f.Phase()`, `f.SubPhase()`, `f.OpeningMode()`, `f.RefDifficultyLevel()`, `f.RefEndStatus()` and the score and panel `Status` against literals. They also drive the field with `f.GameCommand(11)`, `13` and `30`, and they call `f.GameEnd(2)` or `(3)`. The only key to those numbers is a comment on `CommandCase::subPhase` ("0 logo, 1 story, 2 selector") and messages like "phase 4 begins in step E+59". The parameterised command cases sit in a single packed `::testing::Values(...)` call, with eight braced tuples run together, which is unreadable.

The engine's inputs and outputs are plain ints, and these tests feed it deliberately bad values: opening modes 0, 3 and -2, and difficulty levels 3 and -1. So I want named int constants grouped by meaning, used as `GamePhaseCode::kTitle`, `TitleSubPhaseCode::kSelector`, `DifficultyLevelCode::kEasy`, `GameCommandCode::kRight`, `EndStatusCode::kGameClear` and so on. I don't want a scoped enum. With one, every setter call and every out-of-range probe would need a cast, and `for (int mode : {...})` loops would stop compiling. Namespaces of constants also allow a local `using namespace` inside a table builder, so the rows stay short.

The out-of-range values stay as literals on purpose. They test that the setters reject them, and giving them names would hide that. The same goes for the `0` code in the last command row, which is a digit key, so I'll say so in a comment above the table. The game-start `SubPhase() == 1` check also stays numeric, because there is no title sub-page meaning there. Opening mode and title sub-page share one scale: mode 1 opens on the story page, which is sub-page 1, and mode 2 opens on the selector. So `TitleSubPhaseCode` serves for both. The score and panel `Status` report the phase, so they compare against `GamePhaseCode`. The setup in the command test now reads `c.subPhase != kLogo` instead of `>= 1`. With only three sub-pages those two conditions are equivalent.

The command cases move into a `PageCases()` function that returns a `std::vector<CommandCase>`. It is laid out as an aligned grid with a header row and clang-format turned off, and it is fed through `::testing::ValuesIn`. That needs `<vector>`. I still need to check whether this file reaches the constants' header through `FieldTestKit.h` or the engine headers, since the paint, allocation, menu and selector tests include it directly. While I'm at it, those other tests get the same treatment. That includes the base's tractor status, the periodic timer's states and the selector's scenario conditions, each named on its own class or in its own group.

Every name has to carry exactly the number it replaces: loading -1, start-up 0, title 1, game start 2, playing 3, end wait 4, tear-down 5. Logo, opening and selector are 0, 1 and 2. Very easy, easy and normal are 0, 1 and 2. Right is 11, left 13 and confirm 30. End statuses are not ended 0, game over 2 and game clear 3. The paint test indexes the difficulty picture rows by `12 * level`, so the level values matter numerically there too.

The tests pin down behaviour that must not move. Every expectation keeps its meaning, the step counts (82, 31, 59, 75) and scores (1500, 1235, 617) stay as they are, and the suites should pass without any change to the engine. If a constant has the wrong value, the existing assertions will catch it.